A job's outcome is a free-form string, so the command line, the journal and the window can drift apart on what a word means and which exit status goes with it. Outcomes should be a fixed set with one mapping to exit statuses. Journal records from older or newer versions must still read back and show their outcome word unchanged.

Today this history view builds the result column from `r.outcome`, a plain string, with the exit status appended in parentheses. The record is changing so that `outcome` holds a `JobOutcome` enum. A word read back from the journal that names no known outcome is kept separately in `unknownOutcome`. The string concatenation here stops compiling once that happens. It also has to show a word for records whose outcome this version does not know, rather than an empty cell or a generic name.

I could call `OutcomeName(r.outcome)` directly. That would lose the word kept in `unknownOutcome` for such records, and the journal writer would then spell the same record differently from this table. So I use `operations::OutcomeWord(r)`, which the writer also uses, and the column and `ToJson` agree. A test should read back a journal line with an outcome word this version does not know and check that the row shows that word as it was. Refused jobs should still show "error".